Files and folders whose names are not valid UTF-8 are lost when they come from outside the player: named on the command line, dropped from a file manager, or handed over by a second start. A file URL whose percent escapes are bytes such as %E9 does not come back as that file's path. Such a folder is not recognised as a folder, and the songs inside it are not found. These should be treated like any other path: the same bytes in, the same file opened. Old music collections often have Latin-1 names, so this matters to real users.

Today SortOutsideFiles asks a QFileInfo built from the path whether it is a folder or a file. In LocalPath, a file: argument goes through QUrl::toLocalFile. Both go through Qt's own path handling. toLocalFile reads the percent escapes as UTF-8, so a name like caf%E9 loses its byte. Whether QFileInfo finds a path whose name was decoded so that the bytes are kept is at least doubtful, since Qt's encoding is not the byte-keeping one that FileName.h uses. The folder listing underneath had the same weakness, and it is being moved to opendir/readdir/stat with filename::encode and decode. That gives me folderlisting::kindOf, which stats the encoded bytes and follows links.

So SortOutsideFiles should switch on kindOf(path) and handle Folder, File, Missing and Other. I keep a QFileInfo only to work with the path as text: absoluteFilePath for prepending the working folder and fileName for the mp3 pattern. Both work on the string without touching the disk, so the decoded characters survive. For file URLs I add LocalFile. It takes the path FullyEncoded, undoes the percent encoding into raw bytes, and runs filename::decode on them. A host other than empty or localhost is kept as a //host prefix, much as toLocalFile does. LocalPath then uses LocalFile. The reverse direction also needs FileUrl. A second start sends paths over the session bus as plain text, so it percent-escapes filename::encode(path) and leaves only "/" and the unreserved ASCII characters (letters, digits, "-", ".", "_", "~") unescaped. The result is pure ASCII, and LocalFile gives the exact bytes back. The call sites that build those URLs, probably the second-start and drop code, still need a look so they use FileUrl.

Edge cases to keep in mind. A URL that is valid UTF-8 must still decode to the normal characters, because filename::decode should leave valid UTF-8 alone. Characters like # % ? and space in a name must survive the round trip, which works because toPercentEncoding escapes them. Links count as what they lead to, which matches kindOf's plain stat. Devices, sockets and missing paths are skipped as before.

Tests should cover three things. LocalPath on a UTF-8 URL and on one with %E9 and %FF should give the byte-keeping string. FileUrl followed by LocalPath or LocalFile should return the same bytes for plain, UTF-8 and non-UTF-8 names, with the URL being ASCII. SortOutsideFiles on a folder named caf\xE9 holding a\xFF.mp3 and b.mp3 should give one step with both songs in panel order, and a non-UTF-8 file given alone should come back as itself.